The changes dialog decides for itself which files Apply would overwrite after they changed on disk, and it does so with its own stamp lookup. That check can disagree with the one Apply actually enforces. The dialog should flag exactly the files Apply treats as changed since load. The list of emulator settings files should also be defined once, so that restoring a backup and Apply cannot drift apart.

Right now FilesApplyWrites looks up each save entry's path in form.LoadedStamps() and marks it changed if there is no stamp or if StillAsLoaded fails. That duplicates logic the form already has in ChangedOnDisk, which probably is what Apply uses to refuse or warn. Two copies of the rule can diverge. For example, one may treat a missing stamp differently, or compare paths another way, and then the dialog would show a file as clean when Apply calls it changed. I'll take the entries from FilesToSave once into a local vector, ask form.ChangedOnDisk(entries) for the changed paths, and mark each entry by membership with std::find. That lets me drop the FileStamp include and swap <array> for <algorithm>. Entries still move into PlannedFile afterwards, so the ChangedOnDisk call has to come before the loop that moves from them.

The local kFileNames array duplicates the set of emulator files. RestoreBackupSet will iterate a shared kEmulatorFiles instead. I still need to confirm that it is declared in a header this file already includes, probably ChangesCommands.h or Unit1.h, and that it keeps the same five names. A test should pin down that an entry missing from the loaded stamps, and one modified after load, both come out changed, matching ChangedOnDisk. It should also check that a restore writes back only the names in the shared list.